The vorlix command line handles errors poorly. On a usage error it prints the whole usage text to stderr, and on a small terminal that pushes the actual error off the screen. When no data root can be found, the user is not told where the program looked. If --help or --version cannot be written, for example to a full disk or a closed stdout, the failure passes silently. What is wanted is a specific error message that states what went wrong and where the program looked, followed by one line pointing at --help. The exit statuses should be consistent: 2 for a usage error, 1 for a runtime failure.

Today the usage-error test only checks three things: the program exits with 2, stdout is empty, and stderr contains the word "usage" somewhere. That matches what the program does now, which is dump the usage block on any bad argument. The cases are --bogus, --test with no value, --test with an unknown name, --data pointing at an empty folder, and a stray positional argument. None of them tells the user which of these went wrong in words they can act on, and the usage block buries whatever message is there.

I want each usage error to produce exactly two lines on stderr. The first is "vorlix: " plus a specific reason. The second is "Try 'vorlix --help' for the options." For --test with a bad name, the message lists the valid tests: varno, alt_varno, selka, vesk. For --data, it names the folder and says it has no intf_gfx/ folder. I'm pinning the exact text with EXPECT_EQ rather than a substring search, so wording drift gets caught. The test table becomes a struct of arguments plus expected error, and the exit status 2 and empty stdout checks stay as they are.

There is also a case the tests don't cover at all: running without --data when no data root can be found. That is not a usage error, because the user typed nothing wrong, so it should exit with 1. The message should name every place the program searched: the current folder, then a path relative to the program's own folder (bin/../data, normalized), then at least one more place. I'm not sure what that third location is on every system, so the test only pins the prefix up to "' or '". It then checks that the message ends with "; name the data root with --data DIR" and that stderr has exactly one newline. To make the run hermetic, the test copies the binary into a temp folder, marks it owner-executable, and runs it from a second empty temp folder via sh -c with cd. That way neither the real data beside the build nor the working directory can satisfy the search. The test also needs std::count, so the algorithm header may need including if it isn't already.

For help and version, writing to stdout can fail and the program should notice. I'll cover it by redirecting through sh: >/dev/full gives ENOSPC, and >&- closes stdout, giving EBADF. The expected message is "vorlix: cannot write the help|version: " followed by the strerror text, with exit 1. Matching strerror strings ties the test to glibc wording, which is probably acceptable on the platforms this runs on. On the program side, the write failure has to be detected after flushing, not just on the first insertion, since a full disk only shows up at flush time. I also shouldn't print a second message if the runtime's own exit-time flush fails again.

Alternatives the code itself suggests, like keeping the full usage on error but putting the message first, still flood small terminals, so a single pointer line is the better choice. Another option is checking only that the error text appears somewhere in stderr, but that would let extra noise slip through, so exact matching is the right level.

The other files, meaning the argument parser, the data-root discovery, and the help/version printing, all need changing to produce these exact strings. The existing HelpAndVersion test should keep passing unchanged.